The postgres replay store tests carry their own copies of generic process helpers. One runs a body in a forked child, one waits for that child, and one turns a record list into pointers. These belong with the shared test support so other tests can use them without copying them again.

The current wait helper reports a signal death as 128 plus the signal number. A child that really exits with such a code looks the same as one that was killed. The killed-client test should be able to check plainly that the child died by SIGKILL.

Today this test file defines three helpers in its anonymous namespace. `pointers` collects addresses of `TransformProvenance` records. `spawn` flushes stdio, forks, runs the body in the child, prints any `std::exception` message as "child: …" and calls `_exit` with the body's result, or 2 if it throws. `wait_for` retries `waitpid` until it succeeds. It returns `WEXITSTATUS` for a normal exit and `128 + WTERMSIG` otherwise. None of this is specific to the replay store. It is plain process plumbing that other suites will probably want, and keeping private copies invites drift.

I'll use the shared versions from `support/processes.h` and pull `pointers`, `spawn` and `wait_for` in through using-declarations next to the other `Testing::` imports. The call sites then stay unchanged. I prefer that to leaving local wrappers around shared code. With the shared helper, a signal death comes back as the negated signal number, not 128 plus the signal. That keeps real exit statuses and signal deaths in separate ranges, so an `_exit(137)` can never pass for a SIGKILL. The one assertion that depends on this, in `KeepsEveryBatchWholeWhenTheClientIsKilled`, changes to expect `-SIGKILL`.

Things to check: the shared `wait_for` should still retry when `waitpid` is interrupted, as the local loop did. The shared `spawn` should still flush before forking, exit with 2 when the body throws, and never run parent destructors in the child. Headers that were only here for these helpers, such as `<functional>` or `<sys/wait.h>`, may now be unused, though `error_of` still takes a `std::function`. The killed-client test itself is the main guard: it must still see a SIGKILL death and whole batches. A small check that an ordinary non-zero exit is not reported as a signal would also pin down the new encoding.